Matching brackets is extremely slow on input that has many unmatched openers in a row: the time grows exponentially with the number of such openers, so a modest run of them can make linking appear to hang. Linking should give the same pairings as today but finish quickly on this kind of input.

MatchLink walks a stack of frames. Each frame scans forward from an opener looking for its partner kind. When the scan meets another opener whose LinkID is not positive, it pushes a new frame for it. When a frame finishes, the parent resumes at result + 1. An opener with no partner ends with its LinkID still 0 and, going by the behaviour I am relying on, returns its own index plus 1. Nothing records that outcome, so every later scan that passes the same opener pushes a fresh frame and repeats the whole search. With adjacent unmatched openers these repeats nest inside one another, and the cost becomes exponential.

The fix is to remember, within one call, which openers have already failed. I keep an unordered_set of their indices and add an opener when its frame finishes with LinkID == 0. When a scan reaches one of these openers, it moves ahead by 2, which is where it would land after a rescan (its index plus 1, then plus 1 again). I prefer this to writing a sentinel into LinkID, because other code probably treats 0 and negative values differently, and the set is local to the call anyway. A test should build a long run of unmatched openers with KindWords, run LinkBrackets, and check that it finishes quickly and gives the same links as before.